Saving the line monitor's traffic to a file handles file errors on its own, and differently from how the trend CSV and PNG are saved. This gives inconsistent messages and causes for the same kinds of failure. Traffic saves should fail the way the other whole-file saves do. The message should name the path, then the system's reason. A failed save should still leave any existing file of that name as it was.

Right now `LineMonitorWindow::saveTrafficTo` opens a `QSaveFile` before the rows are even gathered. It clears `errno` before each step and uses a local `fail` lambda that throws an `Error`. The number comes from `errorNumberForErrno` if `errno` was set, otherwise `PathFileAccess`. The detail is the path followed by `file.errorString()`. Relying on `errno` surviving through Qt's calls is fragile, and the trend CSV and PNG saves each had their own, different version of this. I'm moving all three onto one shared whole-file save from base, `saveWholeFile(path, bytes)`. It does the open, write and commit in one place and throws an `Error` that already carries the system cause. Each caller then wraps that error with `withContext(e, path)`, so the path comes first and then the reason, and the number stays as the save set it.

A side effect is that nothing is opened until the text is built. `traffic_->refresh()` and the row loop now run before any file exists, so a refused path fails only after that work. That is harmless. The `<QSaveFile>` and `<cerrno>` includes can go. The other callers (trend CSV, trend PNG) change alongside, and the old `fileErrorNumber` helper is dropped from `trend_csv`, so its remaining users probably need a look. Tests should pin down three things. A refused path such as a directory or a missing parent gives the expected number and a detail that starts with the path. A failed save leaves the old file byte for byte with no stray temp file. A good save writes exactly the lines from `trafficLine`.